When a Mistral streaming transcription stops early, we return the partial text as if it were the whole transcript. This happens when the connection closes without an error or an answer breaks off mid-chunk. Such calls should fail with a clear "interrupted" error. The Mistral client should also go through the system proxy, as the upload code now supports.

Right now transcribeStream sends the request and feeds each line into the accumulator. When the call returns, it processes the last pending event and returns accumulator.result() with no further checks. Qt does not always report a broken stream. A chunked answer that breaks off mid-chunk can look like a clean close, so a cut-off transcript comes back as success. The service always ends its stream with a final event, and the accumulator already records that through done(). So after processCurrentEvent I check done(). If it is false I throw an ErrorMessage starting with "Streaming response interrupted:" and saying the answer ended before the transcription was complete. I prefer this to guessing from the shape of the text or relying on Qt's network errors, because those are exactly what miss this case.

Tests should cover a stream of delta events with no final event, which must fail with that exact text. They should also cover an answer cut mid-chunk, which must fail with the "Streaming response interrupted: " prefix. In the constructor I also call TranscriptionUpload::useSystemProxy on m_network, matching the Lemonfox transcriber, so both clients route through the system proxy.